Serving a large static file currently loads the whole file into memory before anything is sent. While a slow client drains the reply, that full copy stays allocated for the connection. With the server now meant to hold thousands of connections at once, a few big assets fetched by slow readers can take a lot of memory. Large static files should be streamed from disk in bounded chunks. The response must stay the same: status, Content-Length, caching and content-type headers, the framing headers for HTML, and HEAD handling. Small files can keep being sent the way they are now.

Today SendStaticFile opens and stats the file, allocates a string of st_size bytes, reads it all in, builds the Cache-Control and Content-Type headers, and passes everything to SendHttpBody. SendHttpBody writes the status line and Content-Length, appends the extra headers, and adds kFramingHeaders when the headers contain "Content-Type: text/html". It then either coalesces the body with the head (up to kCoalesceLimit) or writes it separately. So every static reply holds the entire file until the write finishes. With the listener moving to an event loop sized for many connections, that per-connection copy is what I want to get rid of for big files.

SendFileDownload already streams. It keeps a buffer of at most kDownloadChunk, calls read in a loop up to the announced size, and sets closeAfter if fewer bytes went out. I want the same chunked loop for static files, so I'm lifting it into a method on HttpReplyChannel, WriteFile(fd, offset, length). It uses pread with an explicit offset, so it doesn't depend on where the descriptor's position happens to be. The buffer size is clamped between 1 and kDownloadChunk, which keeps the vector non-empty even for a zero length. The method returns false on an empty or failed read, or on a failed Write. SendFileDownload then becomes one call. On failure it logs through LogWriteError(out, 2) and sets closeAfter. One difference from today: a file that shrank used to end the loop silently, and now it goes down the same logged path as a broken client. I'm noting that as a side effect of merging the two failures, not as a goal. The rule that a growing job sends only the announced size still holds, because WriteFile never reads past the length it is given.

For static files I considered keeping one path and letting SendHttpBody take a descriptor. But its coalescing branch is exactly the one that wants the bytes in memory, and small files gain nothing from streaming. So I'm splitting on size instead. At or below kCoalesceLimit the current read-then-SendHttpBody route stays as it is. Above it, I build the same head by hand and write it, then stream the body unless out.headOnly is set. To keep the header rule identical in both places, the HTML check moves into a small AddFramingHeaders helper, and SendHttpBody uses it too. The Cache-Control and Content-Type strings are now built before the size branch so both routes share them.

Edge cases. If the head write fails, the function just returns; the channel is already marked broken by the failed Write. If the file shrinks between fstat and the read, WriteFile stops short and I set closeAfter, since after a Content-Length promise only a close tells the client. The streamed static path doesn't log a write error, unlike downloads. A zero-length file takes the in-memory route.

Other code probably needs a look. Every HttpReplyChannel implementation must support this non-virtual WriteFile on top of its Write. The new ClientReplyChannel send loop should handle arbitrarily large pieces. I also want to confirm that kDownloadChunk and kCoalesceLimit are visible where SendStaticFile lives.

Tests should cover the following. A static file just above kCoalesceLimit comes back byte-exact, with the right Content-Length, Cache-Control and Content-Type. For an .html file the framing headers are present. HEAD on a large file returns headers and no body. A download of a file that grows mid-send delivers exactly the announced size. A file truncated during a large static send leaves the connection closed.